With the code page set to Windows-1252, the driver passes through the five bytes that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). It reads them from clients as text and sends the matching characters back as bytes. A client's own codec, such as Python's "cp1252", refuses those bytes, so output breaks there. They should be refused in both directions, as broken UTF-8 already is. UTF-8 clients should keep treating them as ordinary controls.

For Windows-1252, fromClient now widens the bytes and always returns true. toClient only hands off to narrowTo. That probably succeeds for U+0081, U+008D, U+008F, U+0090 and U+009D because the wire's table maps those bytes to those controls. So text a 1252 client cannot decode goes down to it, and bytes its codec would reject come up as text. The fix belongs where the code page's rules already sit. I add a small check for the five code units and a scan over a UTF-16 string. fromClient returns false when the widened result holds one. toClient refuses before narrowing. I check the wide form in both directions, so one predicate serves both.

The UTF-8 path stays as it is: those characters are plain C1 controls there. The message variant, which turns a missing character into '?', still needs a look to see whether it should treat these units the same way. The header comments on fromClient and toClient must name the new refusals. The test should cover each of the five bytes after a normal character. It should pin down three things: fromClient and toClient fail under Windows-1252, toClient succeeds for the same unit under UTF-8, and a defined byte such as 0xE4 still widens.